Test code that looks up a program widget by objectName and wants a particular type gets the wrong widget or none when two windows share a name. The album's Image1 and the main window's Image1 are an example. The typed lookup should return only a widget of the requested kind, so tests reach the intended control.

Today trouver walks every top-level window. For each one it takes the window itself, if its name matches, and the named descendants as candidates. It returns the first visible candidate, or else remembers the first hidden one as a fallback. The typed template form calls this and then casts with qobject_cast. When the album and the main window both hold an Image1 of different kinds, the untyped search can pick the wrong one. The cast then yields nullptr, even though a widget of the right type exists elsewhere. Casting after the choice is simply too late.

I'll give trouver an optional predicate that is checked before the visibility test and before the hidden fallback. Non-matching candidates are then skipped outright. The template form passes a qobject_cast<const T*> check. The untyped call keeps its behaviour through an empty default std::function. A test should name a widget that exists in two windows with different types and confirm the typed lookup returns the right one, whether the other is visible or hidden.